Saving a file atomically today takes all of the content at once, so callers that produce large output have to build it all in memory first. There is also no cleanup: if the program dies after the temporary file is created but before it is renamed over the target, the temporary stays in the user's folder forever. I want a way to write a replacement in pieces, keeping the old file untouched until the final step. I also want each save to remove temporaries that dead saves left in that folder, without ever removing one that a live save is still writing.

Right now `writeFileAtomic` and `replaceFileAtomic` both go through one helper, `writeAndRename`. It opens the target's folder and stats the target. A `std::optional<mode_t>` decides whether a link is followed and whether the old permission bits and owner carry over. The helper then creates a unique temporary with `posixio::createUniqueFile` and sets its mode. It writes the whole buffer, fsyncs, closes, renames and fsyncs the folder. The one-buffer design is built into it, and so is the crash gap: a named temporary sits in the folder from its creation until the rename, and nothing ever comes back for it.

I'll split that helper into a small writer object with open, write and commit. It holds the folder descriptor, the temporary's descriptor, the temporary's name and the target's name. Its destructor discards whatever was not committed. Both existing functions become a few lines over it, so the permission and owner logic stays in one place. The optional goes away in favour of an explicit `keepOld` flag plus a mode. `openAt` is private, and `replaceFileAtomic` reaches it as a friend, because the "exact mode, link is just an entry" behaviour is not meant for general callers.

For the leftovers I rely on the lock that `createUniqueFile` is gaining. A temporary stays locked as long as a descriptor to it is open. Opening the writer sweeps the folder before our own temporary is made. That ordering changes one thing. The current code closes the temporary before renaming, but a closed temporary that still has its name would look dead to a concurrent sweep. So commit fsyncs, renames while still holding the descriptor, and only then closes with `closeChecked`. A close error can now only be reported after the rename has already happened. I accept that, since the content was already fsynced. On discard I unlink before closing, for the same reason: the name should never exist unlocked.

There are error paths to walk. If `openAt` fails after creating the temporary, for example when fchmod fails, it returns with `m_fd` still open. The destructor then unlinks and closes it, so the explicit unlink the old code did is not needed. A failed rename in commit also leaves `m_fd` set, so the temporary is removed. A successful commit clears `m_fd` before the destructor runs, so nothing gets unlinked. `write` and `commit` on a writer that is not open return EBADF. Calling `open` twice discards the first attempt. The empty-name and directory-target checks still return EISDIR, and they run before the sweep.

Other places that make named temporaries in the same folders have to keep theirs locked too, or my sweep could remove them mid-write. The copy path that goes through a named temporary needs a duplicate descriptor to hold the lock after its writing descriptor closes. The unnamed publish path should lock before the file gets a name. The header needs to document the writer, and `createUniqueFile`'s comment should say its caller must keep a descriptor open until the file is renamed or removed.

Tests should pin down several things. A stale temporary left by a killed writer is gone after the next save into that folder. A temporary held open by a live writer survives a sweep from another writer. A writer destroyed without commit leaves the old content intact and no temporary behind. Content written in several pieces arrives whole. Mode and owner carry-over, and writing through a link, still behave as before for `writeFileAtomic`. `replaceFileAtomic` still replaces a link instead of following it. Writes after a commit return EBADF.